The strong-encryption open benchmark empties the document's notes by hand before each timed open. A real window's open never does this. Since the document's open now drops the notes it held, the benchmark should time opening alone, so the figures match what users see.

At present, benchStrong's openAgain lambda passes two steps to BenchClock::fastestOf. The first calls into.model().clear() and the second calls openInto with the file and Password. The comment explains why: only the notes are reset between opens, and the document keeps the file's key. Clearing through the model this way looks like a leftover from when an open added rows onto whatever the document already held. The accompanying changes suggest the code is moving away from writing to the model directly: the harness's model() becomes const, and seeding goes through recover and open instead of appendNotes. So reaching into model() to clear it is probably no longer right here, and it should not be needed if openInto replaces the notes the way a window's open does.

I will reduce the lambda to a single timed step that calls openInto repeatedly. I will also reword the comment to say that the key is kept and the previous notes are dropped. This has to hold for both the classic and the strong document. I still need to check that openInto, when given a document that already has notes, really replaces them and does not append. If it appended, every repetition would grow the list and the timing would drift, so a cheap check that the row count stays at notes.size() after the runs would lock this down.